When I change only the formatting of a note, such as making a word bold, adding bullets or indenting a paragraph, and do not touch the text, the change can be lost. This happens when I go to another note, press Ctrl+S, or quit. Typed text is saved in all three cases, so formatting should be too. Every format command should count as an edit, whether I use its shortcut key or its toolbar command: bold, italic, underline, strikeout, bigger, smaller, normal size, unlink, bulleted, numbered, indent and outdent. The note should show that formatting when I come back to it or restart the program.

Typed text reaches the database when the user leaves a note, presses Ctrl+S, or quits. A change made only by a format command does not reliably get there. The likely cause is that whatever decides "this note is dirty" responds to text edits but not to formatting applied through the rich edit's selection or paragraph attributes. I still need to confirm where that decision is made and make format commands feed into it. This file's job is to pin the behaviour down from the user's side, so that each command is covered and none can quietly slip back.

I want one table-driven test instead of twelve near-copies. Each case has a name, an optional setup, the command itself, and an optional check that reads the format back. The setup is stored with the note beforehand. Bigger and Smaller need a known starting size of 10 points to land on 11 and 9. Normal starts at 12 to show it goes to 8. Unlink needs blue text with an underline to remove. Outdent needs an existing first-line indent. Each case runs under SCOPED_TRACE with its name and uses a topic of that name, so a failure points straight at the command.

The order of steps matters. I fill the note and apply the setup. Then I go to "Other" and come back, so the setup is committed and the note is reloaded as stored. I select the first word and confirm the format is not already there, because otherwise the check proves nothing. I record the committed content, focus the editor, and run the command. Going Forward must change the committed content. Going Back again must land on the right caption and show the format.

Commands run by their keys where they have them: Ctrl+B/I/U, and Alt with the arrows, X, B, N and the brackets. Only Strikeout has no key, so it runs through its action. Keys exercise the path a user takes, which can differ from calling Execute directly. Since the fixture probably has its own PressKey with another signature, I bring in the one from UserInput.h with a using declaration, and I include the functional header for the table's members.

Outdent needs care. Wine's rich edit moves a paragraph's indents on each RTF save and load, so a read-back check on indents would be flaky. For Outdent I only assert that the stored content changed, and I leave its read-back check empty. Indent still checks a start indent of 10 points. That check reads the paragraph back after a save and load, so it does depend on a new indent surviving a round trip.

A second test covers the other two exits. On Home, Alt+B followed by Ctrl+S must change the committed content with no navigation at all. Then Alt+] at the end of the text followed by a quit must survive a restart. After restarting, I look up the Home window and editor again, since the old pointers are gone, and check that the bullet and the 10-point indent are still there. Together the two tests cover leaving, saving and quitting. A fix that hooks only one of those exits fails here.